When an agent is sent to a goal on the far side of a river, and the nearest crossing is a long way off, it often gets no route at all. It ends up giving up on the goal instead of reaching it. Agents should get across such a river by its crossing and arrive at the goal on the other bank.

Today StepAgentToward asks BuildRouteToward for a route from the agent's cell toward the goal cell. A goal beyond one search's reach normally still gets a partial route, and the agent plans the rest later. A goal across a river is different: the search can't get round the water to a crossing far from the goal's column, so no route comes back. When BuildRouteToward returns null, the agent takes the same course as a walled-off goal, which is to walk up and give up. The level generator already knows where the river crossings are, and FindCrossing(position, target, &crossing) probably gives the one between the two points. So when the direct search fails, I'll look up the crossing, snap it to a grid point, convert it to a cell, and build a route to that cell instead. Once the agent is there, a fresh plan toward the real goal should succeed.

I skip the fallback when the crossing cell is the agent's own cell, so an agent standing on the crossing doesn't plan a route to itself. It also needs a new include of LevelGenerator.h. The test should set up one river row with crossings well to either side of the goal's column. It should check that the agent settles within the time limit, on the far bank near the goal, and that no paths are left in the pool.